Tools need a way to go through a Gerber file word by word and see each parameter sub-block, block end and code, without disturbing the state of the reader that is currently in use. Nothing does this today. Such a walk has to treat G04/G57 comments and parameter blocks exactly as the real reader does, so what a tool sees matches what gets applied.

The walker has to sit beside the block reader and stay in step with it, and two places in this file get in the way. Today ApplyGcode treats G04 and G57 as comments by having a case in the switch that calls SkipPastChar('*'). A walker would have to repeat that list of codes and could drift from it. So I pull the test out into an inline IsCommentCode in the header. ApplyGcode then checks it before the switch, and the walker uses the same predicate. Behaviour stays the same: the rest up to '*' is skipped, including any '%', and 0 is returned.

ReadParamBlock reads sub-blocks up to '*' or '%' and always passes each one to ApplyParam, which changes the global state. For the walker I want the same splitting and buffer handling but a different sink. I give it an optional callback and context that default to nullptr, and with no callback it falls back to ApplyParam, so existing callers need no change. The result still becomes 1 whenever a sub-block returns non-zero. Tests should check that a default call still applies SR, that a callback sees every sub-block with its ending character, and that comment codes are skipped the same way by both paths.